The experience-order detail screens each repeat the same work by hand. They read the order, read its payments, build the scrolling page, show the order card, fold the payment area, and hold a return button. VQOrderDetailsViewController keeps its own copy of all of this, so behaviour can drift between screens and every fix has to be made several times. The screen should share that behaviour with its siblings and keep only what is truly its own.

Right now VQOrderDetailsViewController derives from VQOrderDetailViewController and carries its own state: mdic, zfmxmdic, the VQExperienceOrderCard, returnButton, and two VQPendingGuard members for the order and payment reads. It also has its own helpClick/openClick handlers, a payments delegate, resizeEvent and layoutPage. The cancel screen and the online-payment screen do the same read-order / check-reply sequence, the cancel screen then reads payments, and the cancel screen builds its scroll page inline. I am moving that shared read logic into VQExperienceOrderRead, page building into VQFormRows::page, folding into the card's togglePaymentArea, and hiding the help button in setPaymentState for payment state 3.

With the common part in place, the screen can derive from a shared VQExperienceOrderDetail base that owns the card, the guards, the page layout and the payments reply. The screen then only overrides viewDidLoad, returnClick, tapBackButton, the order-detail reply and a showPayments hook for the entries. I chose a base class over a helper object because the delegate overrides and resizeEvent have to live on the widget itself. The base header and its implementation still need writing. A test should pin down three things: a stale reply is ignored while the guard is not answering, an empty payment list leaves the card alone, and the fold arrow swaps icon as it toggles.